Some WAV and FLAC files that play fine elsewhere are rejected as "not a readable WAV, AIFF or FLAC file". One case is a plain RIFF/WAV file whose format chunk comes after its audio data. The other is a FLAC file with junk in front of the stream that is not an ID3 tag. Our own header inspection already understands both layouts, but libsndfile refuses them as they lie on disk. These files should open and render like any other, and we must not copy or rewrite the user's file to make that happen.

Today the reader has one way in: `open (file, whyNot)` hands the path to libsndfile. On failure it returns nothing, with `sf_strerror (nullptr)` as the reason. The input-opening code then stops with the "not a readable WAV, AIFF or FLAC file" message. The audio in these files is fine. libsndfile simply looks for it in fixed places. In a RIFF file it wants the format chunk before the data chunk. In FLAC it looks for the stream only at the start of the file and after ID3 tags. Our own parsing knows where everything actually is. The PCM header code can describe the file with its format chunk first, and the FLAC scan can find the offset of the first "fLaC" whose stream information matches what libFLAC decoded.

One option is to write a rearranged temporary copy and open that. I don't want that: it doubles the I/O for large files, needs somewhere writable, and leaves files behind. Instead I'll give libsndfile a virtual file through `sf_open_virtual`. That file is a list of pieces laid end to end. Each piece is either bytes we supply, such as a reordered header, or a range of the real file. The range reads use `pread` on a descriptor opened `O_RDONLY | O_CLOEXEC`. `pread` carries no shared file offset, so the seek callback only has to update a position. The length is the sum of the piece sizes. The write callback returns 0, because this is read-only. The setup that follows a successful open (rate, channels, format code, and `SFC_SET_NORM_FLOAT`) moves into a shared `adopt`, so both paths scale integers to floats the same way.

The read loop needs care at its edges. For each piece it computes the offset into that piece from the current position. It copies only when that offset is within the piece and bytes are still wanted, so a read can cross from a header piece into a file range. A short or failed `pread` ends the read, and the loop returns what it has, which libsndfile takes as end of data. A seek past the end, or a negative position, just makes later reads return nothing. The `from >= 0` check covers the negative case. The view must outlive the libsndfile handle. It is owned by the reader as a member, and the descriptor is closed in its destructor. I need to check that the reader's destructor calls `sf_close` in its body, so the handle is closed before the member goes away.

Other places change with this. The header declares `Piece` and the new `open` overload. `PcmHeader` gains `audioStart` and `formatFirst`. `FramesHeld` gains `streamStart`, filled in by a scan for a matching STREAMINFO. The input-opening code tries the view only after the plain open fails. It uses `formatFirst` when the header offers one. Otherwise it uses the FLAC range from `streamStart` to the end of the file, and reports FLAC damage first if there is any.

Tests should cover four cases. A WAV file with data before fmt should decode to the same samples as the same file with its chunks in the usual order. A FLAC file with a few kilobytes of junk prepended should decode identically to the clean file. A file that still fails should keep libsndfile's reason in the message. Opening a view on a missing path should report "cannot be opened".